Opening a cassette from the editor does not work yet. A readable cassette is reported as applicable, but the session stays as it was, and nothing from the patch inside is loaded. Opening one should load its single patch as one undoable step, named after the file. Missing, unreadable, or ambiguous cassettes should still be reported as invalid.

Right now `EditorServices::loadCassette` only validates. A local helper, `holdsExactlyOnePatch`, rejects missing or empty files. It opens the file as a `juce::ZipFile` and counts entries ending in ".spool", ignoring case. If the count is exactly one it returns applicable, but it never touches the processor. The cause is simply that the processor has no way to open a cassette. I'll give `ReelhouseAudioProcessor` a `loadCassette` that takes an optional patch name. It finds the one patch entry, streams it into the existing `loadPatch` as undoable with location type 1 and the cassette's full path as the base, and records `lastCassetteFolder`. The editor then just forwards to it and the local helper goes away, so the scan lives in one place and uses the shared extension constant.

The match becomes case-sensitive, so "Patch.SPOOL" no longer counts. Entries in nested folders still count. A missing file, a non-archive with no entries, an archive with no patch, two patches, or a null entry stream all give invalid. Tests should pin each of these cases. For a good load they should check the parameter value, that the program name comes from the file name or from an explicit name, the location type and base, and that the undo description is "Load Patch".